The test for selecting a row, which checks that showing the row does not edit it, is weak on the compression level. With a stored level of 5.5 the panel's slider is expected at 50, which is probably also what the slider reads before any row is shown. The test should prove that the panel really takes the row's level, that the row's cell stays unchanged, and that it does not fail because of timing.

Today the test appends a row whose level cell is "5.5", selects it while a ReadGate holds the renderer, and waits until the selection sync is no longer busy. It then checks that every cell is unchanged and that the CompressLevel scrollbar reads exactly 50. I suspect 50 is also the slider's starting value, so the check would pass even if showing the row never touched the slider. I'll change the stored level to "3.7" and expect 30. That value is clearly away from a likely default. It also pins how a fractional level appears: the whole part times ten, so the .7 is dropped rather than rounded up to 40. The row's cell must still read "3.7" afterwards, which the existing allCells comparison against the earlier snapshot already covers. The comment above the test needs the new number too.

I'll make the slider check a QTRY_COMPARE instead of a plain QCOMPARE. Other changes going in with this probably let the slider be set after the busy flag clears, so an immediate read could race. Retrying until the value settles keeps the test stable without weakening it, because the expected value is now one the slider would not hold on its own. The fit, position, and cursor checks stay as they are.